Test suite names are inconsistent across the test files. Each file uses its own ad-hoc suite names: the text tests are split between a "TextDrawing" fixture and a standalone "LetterToChar" suite, and the other files use names such as SceneMachine, Random, Ranking, Assets and DataFiles. This makes it hard to guess a suite name when running or filtering tests. I want every test file to group its tests under a single suite, named after the area it covers with a uniform "Test" suffix, so that one filter selects a whole area. No test's behaviour should change.

In this file the text tests live under a fixture class called TextDrawing. Its SetUp calls FreshProcess. Four tests use it: glyph placement, number drawing, unknown fonts and placements, and the 32–127 sheet range. The fifth test, for the name alphabet, is a plain TEST in its own suite, LetterToChar. So one file produces two suite names, and neither matches the naming used for the other areas. The other files have the same problem. The scene file splits Random from SceneMachine. Ranking, Assets and DataFiles each follow their own pattern, and DataFiles does not even name the settings area it tests.

I'll rename the fixture to TextTest and move the LetterToChar case into it as a TEST_F. The other files get the same treatment under a single scheme: SceneTest, RankingTest, AssetsTest and SettingsTest. I prefer folding the stray plain TEST cases into the file's fixture over keeping a suite per concept, because the goal is one suite per file. Googletest also rejects mixing TEST and TEST_F under the same suite name, so a stray test cannot simply share the fixture's name. It has to become a TEST_F. The test names stay exactly as they are, so each renamed test is still easy to trace back.

One behavioural side effect is that NameAlphabetAndInvisibleBlanks now runs the fixture's SetUp, so FreshProcess runs before it. It only checks LetterToChar against a fixed alphabet, so a fresh process state should not affect it. The same applies to the random-draw test in the scene file. It already calls FreshProcess itself, so it probably now runs that twice, which looks harmless but is worth a glance. Anything outside the test sources that names suites still needs checking: CI filters, scripts and documentation that mention TextDrawing, LetterToChar, SceneMachine, Random, Ranking, Assets or DataFiles. Those would silently match nothing after the rename.

No new assertion is needed, since this is purely organisational. The check is that the suite still builds and that every test still runs and passes under its new suite name. The per-file test count should be unchanged, and filtering by TextTest should now select all five text tests. I'll also confirm that no suite name is reused across files in a way that breaks the fixture-type consistency googletest requires.